The benchmark program measures password generation in the main window and Replace All, but it says nothing about how Find Next behaves on a very large password list. On a million-line list, a user pressing Find Next should get a quick answer, both on the first search and on each following press. We want the benchmark to time Find Next on a list of a million lines, report how long the first and the repeated presses take, and flag it when the wrong text ends up selected.

Right now main builds the QApplication, runs WindowRun for each count and then ReplaceAllRun(100000). WindowRun prints its timings as medians of three runs and flushes stdout. Find has no timing at all, so a slow Find Next on a big list would go unnoticed. I will add a FindRun(long lines) and call it from main with 1000000 after ReplaceAllRun.

FindRun builds a MainWindow with a ScriptedMessageBox, calls Form_Load, shows the window, puts the line count in txtNum, calls Generate and processes events. It then splits rtfPasswords' plain text into lines with SkipEmptyParts and turns the last line into Text through FromQt, which needs the qt_text header included. The first press searches for that last line with search_position set to 1. That is the hard case: the match can only be at the end of the list. After that press I compare the cursor's selected text with the last line and print "(WRONG)" if they differ. That way a fast but incorrect search cannot pass as good.

For the next presses I reset search_position to 1 and call FindNext for "a" five times, then report the median as WindowRun does. I only report the result, because the project has no timing budget I could assert against. mnuFind_Click opens the dialog so that find().operations() is in the state it has in real use. I still need to check that FindNext's argument order (text, then three flags) matches how the dialog calls it. I also need to check that "a" appears often enough in generated passwords that each press really finds a next match rather than wrapping or failing.